Select all (Ctrl+A) in the grouped file list is slow on large lists. With around 100,000 files, selecting every row, and then refreshing the status line's size and duration totals, makes the user wait far too long. Select all should stay quick. It should take every file in every group, and the status line should still report correct totals.

The view is a QTreeView. Its group rows are top-level items and the file rows sit under them. The stock QTreeView::selectAll builds its selection row by row, so a big list turns into a huge number of ranges. The main window then calls selectedRows() in selectionChanged and updateStatus. That checks every range for every row, so the cost grows roughly with the square of the row count. I'll override selectAll in TFileListView. It will build one range over the top-level rows and one range per group over that group's children, spanning every column, then apply ClearAndSelect | Rows in one call. NoSelection and SingleSelection must do nothing, and so must a missing model or an empty list.

That fixes only half the cost. The window should also stop calling selectedRows and read the ranges directly through a model helper. It skips group rows, whose recordIndex is negative, and takes each record only once. The test should run selectAll and check that the status reads "N of N files selected" with the full totals, and that the helper returns every file. I'll also time the change in the bench.